The data tests each manage their own temporary folders. The database test header has a private mkdtemp-based folder class. The XML provider tests build another by hand. The connection-string tests keep an ofstream helper just to put bytes in a file. Each copy names and joins paths its own way, and none of them reads files back.

I want every data test to use one shared temporary-folder helper that creates the folder, writes and reads files inside it, and cleans up. The connection-string tests should keep checking exactly the same outcomes and error texts.

The connection-string test currently uses the `TempFolder` that the database test header defines inside `ozra::data::testing`. That class makes a folder with `mkdtemp` and hands out paths through `File(name)`, which joins the name with a "/". To create the data link files, the test also carries its own `WriteFile`, which opens an `std::ofstream` in binary mode. The XML provider tests do the same job again with `mkdtemp` in the `Library` fixture and a hand-written destructor that removes the folder. Those tests also read and write the data file through the XML library's whole-file functions. So one need is solved in three slightly different ways.

The header is dropping its private class in favour of a shared `ozra::testing::TempFolder`. That class exposes `Path` and can `Write` and `Read` files by name. This file has to follow. Where I built paths with `folder.File("x")` I now write `folder.Path + "x"`. This only gives the same kind of path if `Path` already ends in a separator, which I still need to confirm in the shared helper. `WriteFile` and the `<fstream>` include go away, and `folder.Write` takes over. I keep the full path strings `wide`, `narrow` and `nested`, because the cases pass them inside connection strings and expect them echoed back in messages. `nested.udl` must also embed the full path of `shop.udl`.

Another option would be to keep `WriteFile` locally and only switch the folder type. That would leave the second copy of file writing in place. The point is that tests should have one way to create files in their scratch folder.

There are edge cases to watch. The UTF-16 file starts with the bytes FF FE and contains "\r\n". The narrow file starts with a UTF-8 BOM. So `Write` must write the bytes exactly, with no newline translation. The missing-file case expects the text "Cannot open file \"…none.udl\". No such file or directory" with the path built the same way as the input. On the production side, `ReadDataLinkFile` will read through `ReadDataFile` rather than by wrapping `xml::ReadWholeFile`. I need to check that this gives exactly the same message and still throws `EDataError`. The missing-database test also relies on `std::filesystem::exists` on a path under the folder, so the folder must really exist for the whole test body.

The tests should pin down that each back-end choice and each error string is unchanged, including the nested-link and missing-file messages with their full paths. They should also check that opening a missing `.db` creates nothing and that opening a foreign text file fails. If these pass unchanged with only the helper swapped, the shared folder behaves like the one it replaces. Then the database header and XML provider fixtures can move over the same way, and the failure test's "nowhere.db" path can be built as `folder.Path + "nowhere.db"` too.